The keyboard image code trusts its numeric inputs too much. The level-to-text routine gives wrong output, or overflows, when the value and the zero point are far apart. The machine keyboard's timecode accessors read or write four bytes at almost any offset, so a wrong offset can quietly overwrite clip numbers or other data. Cue, loop and GPO numbers outside their ranges, and extreme output codes for trims, are also not handled cleanly. Any input should give a correct result or do nothing, and never touch bytes outside the intended field.

Today `leveltext` takes `value - zero` as a plain int. For ordinary trim values that works, but for arguments such as INT_MAX and INT_MIN the subtraction overflows. Negating a difference of INT_MIN overflows too. The monitor trim accessors have the same kind of problem: `outtrim` and `setOuttrim` compute `code - firstoutputcode` before checking the range, so a code near INT_MIN overflows before the bound check can reject it. In `TMachineKbd`, `timecode(offset)` and `setTimecode(offset)` only check `offset + 4 <= size`. Any offset that passes, including one in the middle of a cue, on a loop's clip bytes at offset 8, or in the GPO area at a non-start position, is read or written as a timecode. A huge `offset` can also wrap `offset + 4` around and pass the check. The `cueOffset`, `loopOffset` and `gpoOffset` helpers do no range checking, so any caller with a bad n gets arbitrary offsets.

For `leveltext` I widen the arithmetic rather than clamp. The difference of two ints always fits in a qint64, and so do its negation, `a / 2` and `a % 2`. The text then stays exact, for example "+2147483647.5dB" for INT_MAX over INT_MIN. Clamping would print a wrong number, and unsigned tricks are harder to read. For the trims, I move the check into a small helper that compares `code` against `firstoutputcode` and `firstoutputcode + outtrimcount` before subtracting, and returns an optional offset. The getter and setter then share one rule.

For the timecodes, the offset-based accessors are still useful for code that walks the layout, so I keep them. They will accept only offsets where a timecode actually starts. The check works region by region: cues from `cuesOffset` to `loopsOffset`, loops up to `gposOffset`, GPOs up to `macrosOffset`. It tests the lower bound before subtracting, so nothing wraps. Within loops only `loopInOffset` and `loopOutOffset` qualify, and the clip at `loopclipOffset` does not. That relies on the regions being contiguous, which static asserts in the header should pin down. I also add accessors that take a field and a number, so callers stop doing offset arithmetic at all. They map through the offset helpers, which now return `size` for an out-of-range n. `size` is never a timecode start, so the same offset check rejects it and nothing is read or written.

Related edits follow from this. `loopclip`/`setLoopclip` use the named `loopclipOffset` instead of a literal 8. `setdefaults` moves to the field-based setter for cues 1 to 4. Any other caller that computes offsets and indexes `bytes` directly, instead of going through the accessors, still needs a look, because an offset of `size` there would be past the end. The header comment should say that such code must check n first.

Edge cases to keep in mind: n of 0, negative n and n one past the count for each field. An offset inside a cue but off its start. Loop offsets 4 and 8. The first byte of the macros region. `SIZE_MAX` as an offset. For `leveltext`, the halves of odd differences with either sign.

Tests should cover the `leveltext` extremes in both directions and against zero, such as INT_MIN over 0 giving "-1073741824.0dB". They should also check that `timecode` returns zeros and `setTimecode` leaves the image unchanged for rejected offsets and numbers, that loop In and Out round-trip without touching the clip, and that trim codes at INT_MIN and INT_MAX read 0 and write nothing.